File names copied over from Windows are often CP932 bytes rather than UTF-8. Opening or saving such a document through the main window should keep its name byte for byte. Today nothing checks that opening it, showing it in the title, saving it and offering it again in Save As all use the file's own bytes. A stray copy under a garbled name, or a failure to find the file again, would confuse users and could split their work across two files. The GUI should treat these names as reliably as ordinary ones.

The file dialog is where a name can go wrong. `Chosen` hands back `dialog.selectedFiles().first()` as it is, and `SaveFileName` passes `request.initialName` straight to `selectFile`. The toolkit shows a name that is not UTF-8 with replacement characters and returns it in that form. A path that starts as raw bytes in `state.filePath` can therefore come back from the dialog as a different string. Saving to that string would create a second file, and opening it would fail.

I keep the document path as bytes throughout and convert only at the dialog boundary, using helpers in platform/PathText.h. `ShownPath` turns bytes into the shown form for the dialog's initial name. `PathOnDisk` maps what the dialog returns back to the real entry on disk. `PathBytes` and `PathFromBytes` convert between the path string and its raw bytes. I prefer this to reworking the whole app around QString paths, because every file operation below the UI already works on `std::string` bytes. The command-line path needs the same byte-preserving behaviour, and it gets its own test. The hard case is two names that look the same once shown. I can't safely pick one of them, so `PathOnDisk` should return the shown path unchanged.

In the main-window test I copy the sample to a CP932-named `.BSE` file and script the dialog to return it. After opening, I check that `state.filePath` equals the bytes and that the title uses `TitleFor(ShownPath(name))`. Then I edit a line, save, and trigger Save As, which is cancelled, and then check that it offered the same bytes. Reopening should show the edit. The test also checks that there are no messages and that the folder holds only two entries, the document and Tessra.ini. Finally it pins down the mapping: the shown name leads back to the file, until a second file with a different first byte makes the shown name ambiguous.